In the motor data input window, Ctrl+V in a number box does nothing today, though pasting from the mouse menu works. Users expect the usual editing shortcuts. Whatever they paste should be judged when "下一步(&N)" reads the box, the same way typed text is. Unloading the window has a related problem. Only "打开数据库(&O)" is known to reset the design record, and only the next load is checked. Closing the window or unloading it from another window should also discard the record at once, so nothing reads stale values in between.

The key filter on the number boxes currently swallows Ctrl+V. The key filter test says so: its paste test expects the text to stay "1" after Ctrl+V and to change only when paste() is called directly, as the mouse menu would. The filter is being loosened so that the box's own editing shortcuts go through: select all, paste, undo, redo, cut. Other modifier chords such as Alt or Meta with a letter or digit still leave the text alone. This input window's tests need a matching check. Once Ctrl+V really pastes, an unfiltered string like "3 poles" can end up in a box. Something has to refuse it.

I don't want the filter to clean the pasted text. Pasted text was already allowed in through the menu, and the window already judges every box by its leading number when 下一步 is pressed. So pastedTextIsJudgedAtNext fills the motor entries and puts "3 poles" on the clipboard. It selects all in Txtp and pastes. It then checks that the box and Session().input both hold "3 poles", which shows paste reaches the model unaltered. Clicking Cmdok must then show exactly one dialog with the poles message, "极数输入错误或没有输入,应输入偶数,请重新输入". Focus must return to Txtp with the whole text selected, the same handling a typed bad value gets. I still need to confirm that the leading-number reading yields an odd 3 here and doesn't fail in some other way.

Unloading has a gap. The current test types into TxtD1, clicks Command2, flushes deferred deletes, checks that the window is unloaded, and then checks only the fields of a freshly created window. That proves the next load starts clean. It doesn't prove the record is clean in between, and it covers only one of the ways the window can go away. There are also the close box and another window asking the window manager to unload kInData. If any of those paths resets the record late, or skips the reset, other code reading Session().input in that gap sees old values. The window may also write into the record as it is destroyed, for example by syncing its boxes or options back. That would undo the reset.

So I'm making the test data-driven over three rows: Command2, w_->close(), and Windows().unload(window_names::kInData). Each row changes TxtD1, TxtU, the insulation option and OptTongZhuan first, so a reset can be seen. It confirms the record picked up the typed TxtD1. Right after the unload, before any deferred deletion, the test requires the defaults in the record: empty TxtD1, TxtU "380", TxtAl "4.34", and ClassB insulation. After sendPostedEvents runs the deletion, it checks TxtU again, which catches a late write from the dying window. Then the new window must show those defaults too, including OptBClass checked and CmdBack disabled.

The window code probably needs the discard moved to one place that every unload route passes through. The teardown path also has to stop pushing widget state into the model, but I'll check how close and the manager's unload reach the window before I settle where that goes. close() must still return true, so the close box is not refused. The added QClipboard include supports the paste test.